When several devices record together, their files do not line up. Each capture thread starts writing at whichever pass first notices the new file name and stops at whichever pass notices it is gone, so files from one recording begin and end at slightly different moments and differ in length. A caller should be able to give one start instant and one stop instant on the audio clock to every device. Each file should then hold exactly the audio between them, with silence where an endpoint delivered nothing. Recording without instants should behave as it does today.

Today the capture loop in TRecThread::Execute sleeps CyclePause (10 ms) per pass. It then checks the pause flag, compares FFileName with CurrentName, opens or finishes the converter's file, and drains every packet, writing each one whole while a file is open. A recording's edges therefore fall on pass boundaries, which also carry scheduling jitter. Two devices given the same name at the same time can start a pass apart, and nothing ties a file to the moment the audio was captured. The meter's level divides by 1.5 on every pass without frames, so its decay depends on how often the loop runs, not on elapsed time.

The fix is to place file edges by capture time, not by when the loop notices. GetBuffer already reports a QPC position for each packet, so I ask for it. Every file gets a TTake that records its name, start and stop instants, its origin (the instant of file position 0) and how many frames it has written. At the first packet I skip frames before the start instant. If the packet begins more than GapTolerance (1 ms) after the start, I write silence for the gap. Once both the stop instant and the origin are known, FramesIn gives a target frame count. Feed then writes only what is still wanted, and a packet that ends one file and begins the next is split between them. When the stream flags a data discontinuity, silence fills the lost span so later frames stay on the clock. Measuring frames against the origin, rather than trimming at pass boundaries, is what makes files from different rates start at the same instant.

Stopping changes the most. A stop instant lies slightly in the future, because RecordingInstant adds RecordingLead, so the thread has to keep reading until it has all frames up to that instant. An endpoint that delivers nothing would then block forever. To avoid that I set GiveUpAt to the stop instant plus StopWait (1 s), and after that I pad with silence and complete the file. TakeUpName must also not end a new take using a stop instant left over from an earlier recording. It honours FStopAt only when the stop lies past the take's origin or start. The rule that the name is taken up and FFilesPending is set under one lock stays as it is. Because a stopping take is not complete until its frames are in, the polling in GetRecordedFiles keeps waiting until the file really ends.

I am also replacing the fixed sleep with event-driven capture. I initialise the stream with AUDCLNT_STREAMFLAGS_EVENTCALLBACK and call SetEventHandle(FWake), and the thread waits on FWake for at most WakeInterval (50 ms) so that level decay and the give-up check still run. Pause now waits on a condition variable; packets stay in the one-second buffer and are drained on resume. Terminate, ResumeCapture, SetFileName and ClearFileName must all set FWake so the thread reacts promptly. Level decay becomes time-based: one division per 10 ms cycle without audio, and a batch of audio counts for as many cycles as it spans. The old 10 ms pause survives only as PollPause in GetRecordedFiles.

Some of the changes live elsewhere. The header needs NoInstant, RecordingInstant, StopWait, the condition variable and TRecThread::Terminate moved out of line. TDevice gets StartRecording and StopRecording overloads that take instants, while the old ones forward NoInstant so existing callers keep their behaviour. The test backend's capture ring has to supply packet instants and signal the event, and it probably needs a careful look so that its timestamps behave the way WASAPI's do.

Tests should pin that devices started and stopped with shared instants produce files whose durations match the interval closely, whatever the endpoint's rate. They should check that a late-starting or silent endpoint is padded to full length, and that a stop with no arriving frames completes after the wait. The size-limit case also needs coverage: stereo files end cleanly at the limit on a whole frame while the mono file runs to the full recording.